The address reader cuts off or misses French and Quebec addresses. It fails on a street written in lower case before its number ("rue de l'Église 4"), and on a venue whose name has a lower-case word ("Aréna municipal Jean-Guy-Tremblay"). It also must not treat a preposition such as "at" as part of a venue name, or let "Ave." run into the next sentence.

When span walks back from the start of a line, it keeps only capitalised words, joiners, ordinals, numbers and a few symbols. French writes "rue" in lower case, and "l'Église" does not count as capitalised, so the walk stops before the street name. I will count a token as a street part when it is a known street word or a name after an elided "l'" or "d'" with a capital after the apostrophe. The apostrophe can be ASCII or typographic. The capital can be ASCII or a Latin-1 capital such as É. The venue-from-line-start rule only fires when begin equals start, so it never fires when the walk stopped at "municipal".

I will extend that rule to fire when the walk stopped at a lower-case word. The word must be at least five characters long and must not be a clause word. That lets "municipal" through but keeps "at" in "All at Riverbend Playhouse" out. The Riverbend case also needs the end of the address to stop at "Ave." before a new sentence. How endFrom handles that still needs a look. The tests should pin down all three lines, and keep the existing no-address cases at "-".